The Game struct holds its chat, mod API, mod engine and network endpoints as raw pointers. Every owner has to delete them by hand and reset them to null, and the test fixtures do this in their teardown. It is easy to leak an object or free it twice, and a forgotten delete leaves a Chat or ModsAPI behind after a test. The game should own these objects itself and release them when it goes away. The network glue header should live with the app code instead of under net. The chat tests must still build and pass against this.

Today the chat test fixture frees the chat itself in TearDown with `delete game->chat` and then sets it to nullptr. The tests create chats with `game->chat = new Chat()`, and they compare `game->chat` directly against a saved `Chat*`. The game-net test's GameSide destructor also deletes mods_api, mods_engine and chat by hand. All of this is manual ownership. `game_server_init` creates the chat only when none exists and resets it each time, so the chat lives longer than one server session. It needs one clear owner, and that owner is the Game.

I am turning these members into std::unique_ptr on Game, so this file has to follow. TearDown becomes `game->chat.reset()`, and the `EXPECT_TRUE(entries_alive.empty())` check stays after it. Because of that check, the reset still has to destroy every entry, and it does so at the same point as before. Tests that build a chat use `reset(new Chat())`, which matches what the destructor-counting tokens expect. Where a test keeps a raw handle to compare against later, it takes `.get()`. Comparisons against nullptr still work on a unique_ptr directly, so `ASSERT_NE` on the member can stay where it stands. The include moves from net/game_net.h to app/game_net.h, because the glue now sits with the app code.

I am not dropping the TearDown reset in favour of Game's own destructor. The alive-entries check has to run while the game still exists, and `GAME_THIS` is cleared right after it. The tests should keep pinning that repeated `game_server_init` calls reuse the same Chat object (same `.get()`), clear its lines, keep its keywords, and construct entries exactly the counted number of times. Other tests that free Game members by hand need the same conversion, and I still need to look through them.